Several test files do not match the project's configured formatter: literal concatenations, initializer tables and long argument lists are wrapped by hand in ways the formatter would lay out differently. A format check flags them, and every edit brings unrelated whitespace churn. Bring the test sources into line with the formatter's output, with no change to behaviour.

In the string-escaping tests, the WrittenEscapes table holds one case written on a single line as two adjacent literals, "a\xFF" and "b", followed by the expected output. The split keeps the hex escape from taking in the next letter. The formatter would place each adjacent literal on its own line, so it puts that case on four lines. In EachKindOfByteIsFoundAtEveryPlaceOfALongText, the two rows of the kinds table have columns that are not aligned, and the formatter pads them to line up. The same kind of drift shows up in the configuration, environment-text and block-reader tests: some lines are wrapped where the formatter would not wrap them, and some are too long where it would. It is probably hand edits made without running the tool.

I am running the formatter over the files rather than fixing whitespace by hand, so its output and the check agree. The main risk is adjacent string literals. Joining them into one literal would let \xFF absorb the following b as another hex digit, so they have to stay as separate literals. Reflowing across lines keeps them separate. No test content changes, so the existing tests should still pass as they are, and a clean format check is the thing to confirm.